When recovering unsaved work from the command line, `--recover N --save` should write to the game folder given by `--game-dir`, not to the folder recorded in the recovered copy, which may no longer exist. `--name` should set the campaign name and override the stored one. An index of 0 should be rejected like any other out-of-range index. The listing should show each copy's edit count in correct singular or plural form, so users can tell copies apart before choosing one.

Today the recover path probably trusts the fields stored in each unsaved copy. It saves to the copy's game_folder and uses its campaign_name. That breaks when the folder recorded at the time no longer exists, and it gives the user no say over what a recovered "opened" campaign is called when it has to become a new campaign. The listing also needs to say how many edits a copy holds. One copy with one edit should read "1 edit, opened campaign keptreach", not "1 edits". The index check looks one-sided: 2 and 3 are rejected when only one copy exists, but 0 is not asserted. With 1-based indices, 0 could slip through as a subtraction underflow or select nothing, so I want it to exit with status 2 too.

I'll let the command-line options win. `--game-dir` already defines where the game lives for every other command, and a stored path is only a hint. `--name` is the natural way to name the campaign that a changed-on-disk copy turns into. I still need to check how the recover code reads these options and whether `--name` is already parsed for other modes. In the test I'll make the stored game_folder bogus and the stored name wrong, set edits to 1, and check the listing text. Then I'll save with `--name 'Kept Again'` and confirm the on-disk campaign is untouched and the work lands as a new campaign in the real game dir.